The registry-style key layer's status constants have short names like `kSuccess` and `kFileNotFound`. These do not line up with the Windows error codes the status values stand for, so code ported from or compared against Win32 registry calls reads inconsistently. The status names should follow the error-code naming throughout, with the profile helpers (`getInt`, `getString`, `writeInt`, `writeString`), the player settings readers and the tests all using the same spelling. Nothing about how settings are read, written or defaulted should change.

In the profile namespace, each helper opens or creates the section key under `Hive::CurrentUser` and compares every status to the success constant. `getInt` and `getString` return the caller's fallback on any non-success status, either from `openKey` or from the read. `writeInt` and `writeString` return false if `createKey` fails, and otherwise report whether `setDword` or `setString` returned success. The control flow is fine. The only issue is the constant's name, which is moving to the error-code form, `kErrorSuccess`, alongside `kErrorFileNotFound`.

I could leave `kSuccess` as an alias so callers keep compiling, but then both spellings would linger and drift. I'd rather rename every use at once: here, in `PlayerSettings::ReadInstallDirectory` and `ReadInstallInfo`, and in the tests that assert on status values, including the `deleteTree` check that accepts either success or file-not-found. The keys header itself probably needs the matching rename, and I still need to search the project for any remaining uses of the old names.

The longer name pushes the `openKey` line in `getString` past the column limit, so that early return moves to its own line. The other conditions here stay on one line. Because this is purely a rename, behaviour must not shift: a missing section still yields the fallback, and a failed create still yields false. The existing concurrency, install-key and USB-id tests already cover status comparisons and only need re-spelling. A quick check that `getInt` returns its fallback for an absent entry would pin down the profile side.